The "stay on top" option only takes effect when the main window is created. If a user turns it on or off in the Options dialog, nothing happens until the program is restarted. The change should apply at once, and the window must stay visible when it does. The main window's Load Database, Maintenance and Options commands also lack tests. Tests are wanted that confirm each command leaves the window title, the record list, the record page and the filter state consistent with the table that is now open.

Today the TForm3 constructor reads store::Settings().StayOnTop once and sets Qt::WindowStaysOnTopHint if it is true. ApplyDisplaySettings, which I expect runs after the Options dialog, calls ShowMenusAndSpeedBars, PlaceSpeedBar and PlaceLetterBar, but it never looks at StayOnTop. So a user who enables the option sees no change, and a user who disables it cannot clear the hint either. The flag only comes from the constructor.

I will take the flag out of the constructor and let ApplyDisplaySettings own it, so the setting drives the flag in one place. The other choice is to keep the constructor code and add a second check for the Options path. That would give two places to keep in sync, so I prefer a single one. In ApplyDisplaySettings I compare the current windowFlags() bit with the setting and only act when they differ. This avoids a needless hide and show on every refresh. Changing a window's flags hides it, so I record isVisible() first, call setWindowFlag, and then call show() again only if the window was visible before. That way a window that is still being built is not shown early. One thing still needs a check: that ApplyDisplaySettings runs during startup. If it does not, removing the constructor code would lose the hint at launch.

While I am in this area I want tests that cover the commands that reload state. The Load Database test should confirm several things after switching to another table: CurrentTableName and the window title change, the list view reflects the new table, and the filter state is reset to FilterAllRecords from FilterNormal. It should also check that the old table's order file, data.idx, is written. Going back with "DATA.DBF" should bring back three rows with the record page at position 1, because the catalog's letter case should not matter. Choosing the database that is already open should change nothing.

The Maintenance test appends a record inside the dialog callback. It asserts that Table1 is inactive while the dialog runs, and that afterwards the table is active again, the list shows three rows and the title still names data.dbf. The Options test sets StayOnTop and MenusAndSpeedBars to 1. It then asserts that the stays-on-top hint is set, that the window is still visible (which guards the re-show), that the speed bar is hidden and that the row count is unchanged. Both tests inject callbacks through Dialogs and SetDialogs, so no real dialogs open.